Children started through the process-starting API do not get the signal dispositions a real exec would give them. Every signal is reset to default, so a launcher run under nohup loses the SIGHUP ignore in its children. Children also get default SIGPIPE even when we started with it ignored. There is no way to keep a child out of the launcher's process group, so Ctrl-C and hang-ups hit both the launcher and the child. The proxy is also killed and left unreaped when the launcher exits, so it can stay around as a zombie.

Today the child side of start_process sets every signal from 1 to NSIG to SIG_DFL before exec, and clears the mask. That matches exec for every signal except those that are ignored. Exec keeps SIG_IGN in place, so nohup's ignored SIGHUP vanishes. SIGPIPE is a special case: prepare_process ignores it for us, so simply copying the current disposition would hand every child an ignored SIGPIPE. I'll record SIGPIPE's disposition before prepare_process ignores it, once, with the first call winning. An atomic seems safe here, since the child reads a plain bool computed in the parent. If nothing was recorded, the child falls back to the live setting. In the child, ignored signals stay ignored, handled ones go to default, and SIGPIPE uses the recorded value. A new spec field makes the child call setpgid(0, 0) before exec and report failure as a setup step.

kill_without_waiting leaves children unreaped, and whoever adopts them may never reap them. Renaming it to kill(), keeping the pid so wait() or the handle's destructor reaps it, means exit_sandbox must reset the proxy after killing it. The signal forwarder probably needs to stop double-delivering terminal signals the child already got from the group. Tests should check several things: an ignored SIGHUP survives, a handled SIGUSR1 and a default SIGTERM kill the child, group leadership is visible in /proc stat, and the SIGPIPE expectation follows the disposition recorded at start.